When a challenge fails, for example the time-limit island reaching the new year of year 50 without being cleared, the player gets no explanation. A failure should open its hint so the player learns what went wrong, and the clock should stop until that hint has been read.

The time-limit test steps the calendar into year 50 and checks `challenge_failed` and `challenge_state[8]`, running once for a cleared island and once for an uncleared one. Right now a failure only sets those flags. I want a failed challenge to open a hint with the `hint_topic::challenge_failed` topic. An open hint window freezes the clock, the same way other hints (starvation, level-unlock notices) freeze their steps in the other tests. So the test has to say which topic it expects, and only when `cleared` is 0, because a cleared island must not trigger it.

The catch is the loop. Once a hint opens, `hint_open`, `talk_lines` and `talk_topic` stay set. The next pass would then run with a frozen clock, or with a stale topic that makes its check meaningless. So I reset all three at the end of every pass, which stands for the player reading the hint. The test needs the hint-topic and message-box headers. Whether a cleared island leaves `talk_topic` untouched still needs a look in the game code.